Each match outcome is spelled in three separate places. OutcomeName has one spelling for journals. The end-line parser in the journal reader has a second. ReplayResultText has a third for the replay list and viewer. If someone adds or renames an outcome, these can drift apart, and then journals can be written that the reader rejects, or the wrong label can be shown. The spellings should be defined once, and each place should use that single definition.

Right now OutcomeName switches on MatchOutcome and returns "won", "lost", or "running" as the default. The journal reader parses an end line by comparing words[3] against three hard-coded "result=…" strings, and only when count is 4. It then chains ternaries to pick the outcome. ReplayResultText is another switch that returns "Won", "Lost", or "Left". The written form and the parsed form are tied together only by hand, so adding a new outcome silently breaks the round trip. I'll put one table of outcome, name and label in the header and route all three uses through it. OutcomeName and ReplayResultText both become lookups through TextOf. The parser walks the same table and builds "result=" plus each name, so it accepts exactly the names the writer can produce. A map or a second switch would still leave two lists to keep in step. A small array stays constexpr and keeps the order obvious.

TextOf falls back to the first entry when nothing matches. That entry is Running, so out-of-range values still come out as "running"/"Left", the same as the old default branches did. If count is not 4, or no name matches, the parser still reports "a damaged end line". A test should cover the round trip: format each outcome, parse the end line, and get the same outcome back. It should also check that an unknown result word and a missing fourth word are both rejected.